Starting as host or client is written directly into the windowed program's start-up, so the headless runner cannot start through the same path, and its traces may not match a real start-up. The network code also ends the whole process itself when it cannot create an ENet host. I want one shared way to become host or client, used by both programs. Failures should be returned to the caller instead of exiting from deep inside. The windowed program should still exit with status 1 when no ENet host can be made, and keep reporting other start-up failures as it does now.

Right now `Init` does everything itself after opening the window. For "h" it calls `PrepareScene`, refuses a scene with no bodies, calls `Network::CreateHost`, sets `global::is_host` and `global::player_id`, and pushes player 0 with the first body. For "c" it calls `Network::Connect` and clears `is_host`. Both network calls return void. When `enet_host_create` fails, or when the client gets no peer, they print a line and call `std::exit(1)`. Because of that, no caller can recover, and a second program cannot reuse this sequence without copying it. The port is also fixed at `kPort` inside the network code.

I will move the role start-up into shared functions, `StartHost(path, port)` and `StartClient(address, port)`, that the windowed program and the headless runner both call. `Init` becomes a dispatch on `argv[1]`. The network functions now return -1 instead of exiting, and they take a port that defaults to `kPort`. The start functions turn that -1 into 1, the exit status. `Init` then has three outcomes: 0, -1 for a refused scene or bad arguments, and 1 for the network. `main` has to tell them apart. A network failure returns 1 directly and does not print "Failed to initialise!", which matches what `std::exit(1)` did before. Every other nonzero result keeps the old message and the -1 return. Some cases are still not failures: a connection that times out, an unresolvable address, and an ENet that will not initialise all let the program run on, as before. When no peer is available, the client now destroys its host before returning, so no half-made host is left behind.

`Player` moves into its own header so the network header no longer needs `globals.h`. This file then uses `startup.h`, `input.h` and `glut_idle.h` in place of the scene, controls and frame headers. I still need to check that `main`'s remaining GLUT setup finds what it used before. Tests should pin down four things. An empty scene returns -1 and leaves the state unchanged. A port that cannot be bound yields 1 and no "Failed to initialise!" message. A client whose connection fails returns 0. Finally, an unknown role still prints the usage line.